On the private clipboards form, picking a tab by its access key ("&2") shows the right slot, but the tab strip then probably reads back with the "&" mark still in its text. Typing a plain slot number such as "3" should also select that tab. The list value should hold plain slot numbers.

When "&2" is set on TabStripPrivateClipboards, the form already switches TextPrivateClipboard to slot two's text "two". My guess is that the field keeps whatever text it was given, so the ampersand stays in the tab strip's value. That mark is only there to show an access key. Probably only the "&N" spelling is matched to a tab today, so a bare number may not move SelectedTab. I still need to check how the form reads the field.

I want to normalise the text in one place. Reading the value strips a leading "&", parses the slot number, sets SelectedTab, and writes the plain number back to the field. That way both spellings behave the same, and nothing downstream has to know about access-key marks. I should also look at what happens with a number that names no slot or with text that is not a number, and make sure neither breaks the current selection.

The test should pin three things. After "&2" the clipboard text is "two" and the tab strip reads "2". Setting "3" gives SelectedTab 3. The existing resize checks still hold.